Sorvane can only rename from its window, and a rename cannot be taken back. If a run is killed partway through, the folder is left half renamed and nothing on the next start mentions it. I want to undo the last rename from its summary or with Ctrl+Z. The next start should offer to restore the names from an interrupted run. A folder should also be renamable from the terminal with `--folder DIR` and its options, or a dry run, and `--undo` should work there too. Scripts and users without a display need this.

Right now `StartUp` does everything. It turns argv into a QStringList and runs `ParseCommandLine`. It switches on Help, Version, Mistake or Run, and prints the help text, the version or an error with exit code 2. Only then does it install the stop policy, build the window and queue `QtDialogs::prepareMessages` and, if a FILE was given, `OpenFile`. The parser and `HelpText` sit in the same file as the GUI startup. That worked while the only real action was opening a window.

The new actions break that shape. `--folder` with `--album`, `--year`, `--subfolders`, `--dry-run` and `--codepage`, and also `--undo`, are meant to run in a terminal, probably with no display at all. The parser is documented as needing no QCoreApplication. So parsing and dispatch have to happen before anything Qt-GUI is touched. I'll move `ParseCommandLine` and `HelpText` out to their own header with the widened `CommandLine` struct, where Run becomes Window. `StartUp` then becomes purely the window path: it receives the already-parsed file as a `const QString&`. The caller decides what to do with Help, Version, Mistake, Folder and Undo. I could have added more cases to the switch inside `StartUp`, but that would keep the terminal modes tied to GUI startup code. The parser's data-driven test leaves this test file with it. The display-less help and version test stays here, and the parser's rows should be rewritten elsewhere to cover the new options.

At startup the window also has to look for journals of runs that were killed midway. `CheckInterruptedRuns` needs the dialogs ready, so I call it in the same zero-timer, right after `prepareMessages(&window)`. That timer is queued before the `OpenFile` one, so the question about an interrupted run comes before a FILE from the command line is opened. The lambda captures `file` by reference. That is fine because `QApplication::exec()` returns inside `StartUp`, while the caller's string is still alive.

The tests should pin down several things. They should point `XDG_STATE_HOME` at a temporary folder so journals never touch the real state. Undo chosen from the summary should restore the names and show "Прежние имена возвращены.". Ctrl+Z should ask once and restore, and when nothing is left it should say "Нет переименования, которое можно отменить.". If the state folder cannot be created, the run should still go ahead after warning once that the journal was not written. After a killed run, the next start should ask: Да restores every renamed file, and Нет leaves the files and is not asked again.